The navigator refresh has no test for which shortcuts it copies from the standard navigator into a user's existing navigator. A user's navigator that was last refreshed some time ago should receive the standard shortcuts changed since then. It should also receive old shortcuts belonging to a group the user has joined since then. It should skip old shortcuts that belong to no group or to groups the user already had. The refresh should also record the user's current groups for next time, even when the stored list holds a stray non-number. Without a test, a regression here would go unnoticed.

The existing tests cover what the guest sees and how the navigator and recent directories are made. `RefreshNavigator` is declared as copying the standard navigator's new or changed shortcuts into a directory. What the refresh should copy for a navigator that already exists, and how it should treat group membership, is not pinned down. The rule I want is this: copy a shortcut if it changed after the navigator, or if it belongs to a group that is new since the last refresh. The groups of the last refresh are kept in the register under `naxexplorerdbnavigatorprevgroups`. I still need to look at how `RefreshedNavigator` reads that value and compares dates, rather than assume it does this today.

I'll add a separate fixture, `NavigatorRefreshTest`, on its own schema so the extra rows don't disturb the other suites. The curator is already in groups 1 and 2. The stored group list is "1, x,2", so the stray word and the uneven spacing check that parsing is lenient. The fixture adds three rows to the standard navigator and puts the curator in group 3. Row 31 is in group 1 and was edited after the demo date. Row 32 is an old shortcut in group 3. Row 33 is an old `KATALOG` shortcut with no group. The curator's navigator is directory 12, and it already holds "Masker og trommer".

The test fetches the navigator through `Selections(session).GetNavigatorDirectory()` and asserts that its id is 12. It sorts the contents, because copy order is not part of the contract. It then expects exactly the changed shortcut, the one from the new group, and the existing entry. That means the groupless old shortcut is left out and the existing group-1 one is not duplicated. Finally, it reads the register value back through `Committed` and expects "1,2,3". This confirms the stray word is dropped, the new group is added, and the value is stored normalised and committed.